Run-time errors can only state their number, standard description, file and line. Two problems follow. First, there is no way to add a short note saying what actually went wrong, such as which file collides with which. Second, when writing the output fails, for example because the disk is full, the error picks up the line number of the input being read, which misleads the user. We also need errors 5 (invalid procedure call or argument) and 7 (out of memory), with Japanese descriptions, for the coming code-page conversion work. The message format must stay the same when no note is given.

Right now RunError holds a number, a path and a line. composeMessage builds "実行時エラー N: description" and appends " (path, N 行目)" when there is context. headline() rebuilds the first part by hand. withContext fills in the path and line only where the error doesn't already have them. So a write failure that is thrown without a line gets the reader's current line once it passes through withContext, and nothing marks it as a write-side error.

I'll add a detail string as the last constructor argument, defaulted to empty, so existing callers don't change. It goes after the description, separated by a space. To keep what() and headline() in agreement I'll move the headline part into one helper, headlineOf, and have composeMessage call it. Then headline() reports the detail too but still leaves out the file and line. An empty detail gives exactly the current text.

For writing errors I prefer a marker over teaching callers to skip withContext. inWriting() returns a copy with line 0 and the flag set. withContext keeps line_ whenever the flag is set, so a write error never picks up an input line, and it copies the flag and the detail forward. The path is still filled in when missing, which is fine because the file being written is what matters. The detail has to travel through both copies, otherwise it would quietly vanish once context is added.

The enum gets InvalidCall = 5 and OutOfMemory = 7, and the table gets entries in numeric order. The table test's expected set of numbers has to include 5 and 7. New tests should check that a detail shows up in both what() and headline() in the right position, and that a DiskFull error marked inWriting still reports line 0 after withContext with a nonzero line. The codepage converter will throw error 5, so it needs these numbers in place first.